At start-up the program wants its tray icon up before anything slow happens. For that reason the four text fields are already created in the desktop's font and only get their own font later. But each field is still created holding its initial text, and laying that text out loads whatever fonts the text needs from the system. So font loading still happens before the tray icon appears. The fields should be created empty and in the desktop font, then receive their own font and their first text together once start-up is finished.

Today SetPing takes a FieldFonts choice. createControls builds every row of kControls through createControl with the row's text. A text box is skipped for the font at creation, and applyFieldFonts later gives each QLineEdit its row font unless WA_SetFont is already set. Program passes FieldFonts::Later and calls applyFieldFonts in finishStartUp. The header itself says a field lays its text out as soon as it is made, so the initial text still triggers font loading early. Deferring only the font covers half the cost.

I'll broaden the option to cover text as well and rename it Fields, with Now and Later. The method becomes finishFields, since it now does more than fonts. SetPing keeps the choice in a member, fields_, because createControls needs it and finishFields needs it after the constructor returns. In createControls I copy the row and blank its text when it is a text box under Later. That keeps createControl untouched and the table intact as the single source of the text. I prefer this to having createControl know about the mode, or to clearing the text after creation, which would already have paid for the layout.

In finishFields the WA_SetFont test becomes an early continue covering both font and text. That way a second call, or a field already given a font, is left alone, as the header promises. Text is only set under Later; under Now the field already has it. One consequence is that anything writing a field before finishStartUp gets overwritten when the field receives its first text. Possibly the program's settings load depends on running after finishFields; I should check that loadSettings indeed comes after the call in finishStartUp, as it appears to.

The existing test that writes "kept" into Text1(0) before startUp would now lose that value. It has to write after startUp instead, which matches how a user could actually interact. Tests should pin down three things. With Later, text boxes are empty and unstyled right after construction. After finishFields they carry the table text and font. A second finishFields call changes nothing, including text the user has edited since. The Program call site and the constructor's default also need renaming.